Many forms build their caption-and-field grids by hand. Each one creates a QLabel, places it in one column and puts the widget in the next. Several also keep their own row counter or wrap into columns by hand, each written a little differently. The TfrmCarto data page is one of these, with a running `linha` counter. I want the common label-plus-widget placement done in one shared way, used by this form and the others alike. The layout each form produces should stay exactly as it is today.

TfrmCarto's constructor builds a "Dados" page with a QGridLayout and a local `linha` counter. Two lambdas, `caixa` and `data`, each create a QLabel with the caption in column 0. They put the editor in column 1 and then increment `linha`. `data` also passes Qt::AlignLeft so the date edit does not stretch. After the last field, `g->setRowStretch(linha, 1)` adds an expanding row under the fields. Other forms repeat the same two-line pattern. Some use fixed row and column pairs, and some wrap to three pairs per row, as TfrmFornecedor and TFechamentoCaixa do with their own arithmetic.

I'm moving this onto a shared ui::FormGrid helper in platform/ui/FormGrid.h. It gives a sequential `add` that tracks the current row, and a `put` for explicit positions. Here I construct the helper over `pagina` and `g` with no column count. That should mean one label/widget pair per row, matching today's layout. I replace both placement pairs with `form.add`, and for the date I pass span 1 and Qt::AlignLeft so its alignment carries over. The trailing stretch then reads `form.row()`, which must return the next free row, the same value `linha` held after the last increment. Otherwise the stretch would land on a field row. Labels must still be parented to `pagina`, and the editors should be unaffected. Their object names, binding, enter-as-tab and the `campos` entries stay as they are.

A test should pin down what matters here. Each caption label sits at (n, 0) and its editor at (n, 1). The date edit keeps left alignment. The row stretch falls on the row after "Número".